The Linux system layer cannot report the process's memory, the machine's total and available memory, or which mapping holds an address. It also cannot report processor use for the machine or for the application, network throughput, or an inventory of network adapters and mounted partitions. Other platforms offer these through the system class, so callers on Linux either get nothing or must special-case Linux. I want these figures and inventories on Linux with the same meanings as elsewhere: use as a 0-to-1 share since the previous call, and inventories as JSON arrays. That way monitoring and diagnostics code works unchanged.

Today the Linux system class covers virtual memory allocation and release, the real-time clock, path searches, cached OS and processor text, and alerts through dialog programs. It has nothing for memory statistics, processor or network use, or hardware inventories. The header's opening notes already record where each platform value comes from and how the caches behave. The new calls belong there too, so a reader knows what each figure means without opening the implementation.

For memory, I take the process's virtual and resident sizes from /proc/self/statm and the machine's total from sysinfo. For free memory I use MemAvailable from /proc/meminfo rather than MemFree. MemFree leaves out reclaimable page cache, so a healthy machine would look almost full. VirtualQuery reads /proc/self/maps. If the address lies inside a mapping, it returns that mapping's size and start with state 0. If the address lies in a gap below a mapping, it returns the distance to that mapping, the address itself, and state 1. Above the last mapping, or when the table cannot be read, it returns zeros. Every out-parameter may be null, and the result says whether the size is non-zero.

Processor use comes from /proc/stat. It is the busy share of all processors together since the previous call, 0 to 1, and I do not divide it again by the processor count. The application's share is the processor time of all its threads over the wall time since the previous call. On the first call that wall time runs from process start. I divide it by the logical processor count so it is also 0 to 1 of the machine, and it returns -1 on failure. For the machine figure, the first call only takes a sample and returns false with 0. Network throughput sums the 64-bit byte counters in /proc/net/dev, leaving out loopbacks, in the process's namespace. The first call appends nothing. If a total goes down, which means a counter reset, the call appends nothing and returns false. Every call that read the counters still replaces the sample, so the next interval is sound. These samples are process-wide and kept behind one lock, because per-caller state would only make the results harder to interpret.

The inventories are JSON arrays, but the kernel layer must not depend on the JSON layer. The header therefore only forward-declares VJSONValue, and the work goes through the kernel hooks. Without the hooks installed, the inventory calls return false and leave the value untouched. The JSON side has to expose setting a nested object and an array of objects on an object. It probably needs a small addition to its object access table, and that table's install path needs checking. Each partition's "disk" object needs care. A network file system reports "network". An md or dm device reports its members as an array. Any other file system reports its block device. A file system with no device, such as tmpfs, reports an interface "" and its own size.

I keep the text parsing in a separate info class, XLinuxSystemInfo, with parsers for maps lines, meminfo values, /proc/stat, and /proc/net/dev. That keeps the system calls thin and lets the parsers be tested and fuzzed on arbitrary bytes. The existing fuzzer for system text files should feed these parsers too.

Tests should pin down the following. A parsed maps line always has its end above its start. Neither /proc/stat nor /proc/net/dev parsing yields more entries than the text has lines. Loopback interfaces are excluded from throughput. The first-call and counter-reset cases return false and append nothing. VirtualQuery gives the documented results inside a mapping, in a gap, and above the last mapping. The inventories return false when the JSON hooks are absent.